The test suite has two helper headers for headless painting. One paints into images at a given scale and compares colours. The other paints components over an opaque base and measures blends and ink. Tests pick one or the other, and the overlap is confusing. Fold them into one painting helper so every paint test uses the same functions. Pixel behaviour must not change.

Right now the rotary slider tests call probe::paint to render the slider over the panel colour. They then compare the result against what lafprobe::paint draws through the look-and-feel. The probe namespace also holds distance, blendOf, inkIn and paintedOutside, which the icon button and help bar tests use. The painttest header already has Canvas and near, and near repeats the per-channel comparison that distance does. I am moving those probe helpers into painttest. The component painter becomes paintComponent, and it keeps the same shape: fill with base, offset the origin, call paintEntireComponent. near will be rewritten on top of distance.

In this file the only change is swapping the two probe::paint calls for painttest::paintComponent with the same arguments. The header it includes probably needs changing from the probe header to the painting one. The lafprobe helper is separate and stays as it is. The existing expectations on knob pixels serve as the check that the rendering is unchanged.